When one test binary runs several suites, each starting its own CUPS scheduler, calls made through libcups inside the test process keep talking to the first suite's server. Later suites hit a stopped or wrong scheduler. Each suite needs its own server to be used, in-process as well as in child processes.

Right now SetUpTestSuite starts a scheduler in a temporary directory and only sets CUPS_SERVER to the cups.sock path inside it. That works for child processes, which read the environment when they start. libcups in this process, though, probably resolves the server once and caches it. So the second suite in the same binary still points at the first suite's socket, which TearDownTestSuite has already stopped by sending "stop" to kFixture. Setting the variable again does not reach that cache.

I will keep the qputenv for children and also call cupsSetServer with the same socket path, so the in-process client is told directly. I build the QByteArray once so both use the same value. On teardown, after stopping the scheduler, I unset CUPS_SERVER and call cupsSetServer(nullptr) to reset to the default. That keeps a later suite from inheriting a dead socket. A useful test is two suites in one binary, each making in-process CUPS calls and reaching its own scheduler.